The Alt shortcuts are unreliable. An Enter pressed on its own can switch the display later, as soon as Alt is held, even if Enter is never pressed again. An Alt+Enter tapped quickly between two frames can be missed. An F4 pressed alone ends the game once Alt is pressed afterwards. Each Alt+Enter press should switch the display exactly once, and only a real Alt+F4 should end the game. Closing the window or pressing Alt+F4 also loses progress today. It should save what quitting from the menu saves. The start-up tests need to describe this behaviour.

Today `updateSystem` switches the display when `altDown()` is true and `keyHit(KEY_ENTER)` returns a press. It ends the program when `appTerminate()` is set, or when left Alt is down and `keyHit(KEY_F4)` returns a press. Because of the short-circuit, the Enter and F4 hit counters are only taken while Alt is down. So an Enter pressed at frame 5 stays counted, and when Alt goes down at frame 10 the next update reads it and switches the display. No Alt+Enter was ever pressed. F4 works the same way: an F4 alone followed by a later Alt ends the game. The opposite fault is a quick tap. If Alt and Enter both go down and up between two updates, Alt is no longer down when `updateSystem` looks, so the shortcut is lost.

The root cause is that the code asks "is Alt down now?" at frame time instead of "was Alt down when this key was pressed?". I could take the Enter hit every frame before testing Alt. That would stop stale presses, but it would still miss the tapped case and any Alt released within the same frame. I would rather record the fact when the press arrives. When `setKey` registers a fresh press while either Alt key is held, it also bumps a separate per-key count of Alt-held presses. The shell then takes that count for Enter and F4. The counts must be cleared by `flushKeys` together with the ordinary hits, or a flushed press could fire later. Left and right Alt should both count for both shortcuts. Today only Enter accepts right Alt.

Separately, `endAtOnce` throws away progress. I am turning it into a close path that runs a `saveOnClose` hook from the shell hooks before showing the pointer and ending the program. Both the suspended-pause loop and `updateSystem` should go through it. What the hook writes belongs to the game side, and the front-door tests will check that cash and the board reach disk. In this file, the existing close/Alt+F4 test has to change its meaning rather than its numbers. The close now rewrites the settings, but no profile has been read before the loading screen, so the user files stay exactly Data, Data/settings.txt and Profiles. The expected frames stay 11 and 10. I will rename the test and fix its comment so it no longer claims nothing is written.

For the new tests I want a table of key scripts, each with the frames whose update changed `engine::isFullscreen()`. I track this through `onFrame`, starting from full-screen, which the default settings use. The first case is an Enter at 5, then Alt held from 10 with Enter at 12; it should switch once, at 13, with no early switch at 11. The second is Alt+Enter held from 6 to 12; it should switch only at 7, not on every held frame. The third is a full Alt+Enter tap at frame 5 followed by a normal Alt+Enter at 12; it should switch at 6 and 13. The fourth is an Enter at 5 with Alt held alone from 10 to 14; it should never switch. Each case ends at frame 20, and the cases need `<functional>` for the script callbacks.

A last test presses F4 at 5 and then holds left Alt from 10 to 14. It asserts that the run reaches its scripted end at frame 20, which proves the lone F4 did not close the game.

Still to check: that nothing else relies on an Enter hit counted only while Alt is down. Enter pressed with Alt still counts as an ordinary hit too, so screens that read Enter might also react to Alt+Enter. That needs a look, though this change does not alter it.